The GUI test file includes headers it no longer appears to need, and the comment on `barColumns` spills a single word onto a second line. Along with the wider test cleanup, this file should carry only what it uses and read compactly, without changing any test behaviour.

The file pulls in `QScreen` and `QWindow` next to the other Qt headers. I plan to drop both, but first I have to confirm nothing in the file still names either class directly. `onScreen` in particular grabs a widget's pixels and converts them to `QImage::Format_RGB32`, so I need to check which calls it makes. If it does reach those types, they probably arrive through the widget headers already included, or the includes have to stay. While editing the include block, `QDockWidget` ends up ahead of `QDir`. The comment above `barColumns` wraps only the word "black" onto its own line. Shortening "where it shows the fill" to "the fill" lets the whole description ('f', 'w', '|') fit on one line without losing meaning.

Nothing here changes logic. The bar-column strings and pixel checks stay as they are. The check is that the file still compiles without the two headers and that the existing tests behave as before. No new test is needed, since there is no behaviour to pin down.